When a question box with several choices appears, such as the one about merging, pressing Enter without reading can land on a button that throws work away. Enter should press a chosen, harmless button, e.g. "Merge &Additions", which loses neither side, as closing the box does.

Today MessageBoxPrompts::choose builds a QMessageBox, adds every caption as an AcceptRole button and never sets a default. Which button Enter presses is left to Qt, probably the first one added, and callers cannot say which one is harmless. So the UserPrompts interface needs to let the caller name the Enter button by its index. I make it a required argument, not an overload or a default value, so every call site has to decide. On the real box I take the button at that index from the list of added buttons and make it the box's default. An out-of-range index makes added.value() return null, and setDefaultButton then does nothing rather than crash.

The fake prompts in the tests must take the new parameter and record the default's caption. That lets the merge-question test check that Enter picks "Merge &Additions". A separate test against the real box should press Return on the active modal widget and check that choose returns the index it was given. Every other caller of choose still needs a look, so each can pass a sensible default.